When a new DWORD value is added to an existing key, it lands after any trailing comments. Those comments usually introduce the next section, so the value ends up visually grouped with it. New values should follow the key's last existing value instead. In a key with no values yet, they should go just below the comments under the header.

Today setDword builds the new entry and inserts it after skipping back only over blank lines at the end of target->entries. A trailing comment stops that walk, so the value lands after the comment and before the blank separator. Since comments at the tail of a key typically belong to whatever follows, the output reads wrong. Skipping blank lines alone is too narrow. I want to walk back over every entry whose kind is EntryKind::Trivia, which covers comments and blanks alike, so the insert point sits right after the last real value.

That walk can reach the beginning when the key holds only trivia. In that case I scan forward from the start while entries are not blank lines, stopping at the first blank. The new value then lands after the comment block directly under the header and before any gap. If there are no blank lines at all, it goes at the end. An empty entries list also just appends.

Tests should pin down four cases. A key with values and a trailing comment gets the value before that comment. A key with only header comments followed by a blank line and another comment gets it before the blank. An empty key appends. A key whose trivia has no blank line appends after all of it.